The test MailsOfOneSubjectGetNamesOfTheirOwn in the Outlook add-in tests spells out every expected file name twice: once in each mail's savedAs check and again in the literal StoreDocument request it expects. If the naming rule for mails that share a subject ever changes, both places have to be edited by hand and can drift apart. The expected names should be stated once and drive both checks. What the test verifies should stay exactly the same.

Right now the test builds three mails named "Offerte" as separate locals, first, second and third. It selects them in the explorer and clicks the button. It then checks each savedAs against a hard-coded path: work plus "Offerte.msg", "Offerte1.msg" and "Offerte12.msg". Finally it compares the captured request with a hand-written QStringList that repeats those same three names as Document1 to Document3. The suffix pattern is unusual, so having it written twice is exactly where an edit could go wrong. I keep those three names as they are, because the test pins that sequence down.

I will put the mails in a const vector of shared_ptr<MemoryItem> and pass the selection as a braced begin/end range. I still need to check that the parameter type of select can be built from an iterator pair. One QStringList, names, holds the expected file names. A single loop then checks mails[i]->savedAs() and appends "Document%1=" numbered from i + 1 to the expected lines, which start with "Command=StoreDocument". The names list and the mails vector have to stay the same length, since the loop indexes the mails by the names' index. The ASSERT that exactly one request was received stays before the line comparison, so the comparison never reads past an empty capture. A loop is clearer than adding a helper for a single test.